The command-line `detecter` only tests LPT1 to LPT3, while the window's autodetection also tests the extra parallel ports found on the machine, such as PCI or kernel-listed cards. On a machine whose programmer sits on one of those ports, the command line reports that no programmer is present. `detecter` should test the same ports as the window, and name the port and its address when it finds one.

Right now `Detecter` takes only the output streams and calls `DetecterProgrammateur()` with no list. It formats the result with `TexteProgrammateurDetecte(trouve)`, which only knows how to name LPT1 to LPT3 from `AdressesPorts`. `ExecuterCommande` gets a single `portBase`, so it has nothing to pass on about the other ports. The window probably already hands its `autresPorts_` list to the detection. I want the command line to use the same installed list, `ports->supplementaires()`, and not look the ports up again on its own. That way the ports the command line tests are the same ones the `ports` command reports.

So `ExecuterCommande` takes a `PortsSupplementaires` and passes it to `Detecter`. `Detecter` passes it both to the detection and to `TexteProgrammateurDetecte`. The index convention must stay the same everywhere. 0 to 2 are LPT1 to LPT3, and anything from 3 up is `supplementaires[index - 3]`, giving its `nom` and `base`. The text function and the window's handler both have to follow that convention, and the header comment must say that `detecter` tests the extra ports too. Lire, programmer and comparer keep using `portBase`. A negative result still prints `TexteProgrammateurAbsent` and returns `SortieEchecMemoire`. A test should use a simulated extra port carrying the programmer and check that `detecter` names that port and prints its hex address. A second test should check that an empty list still gives the LPT wording.